Reports saved by other tools, or damaged on disk, can still end up written back as broken XML when the user presses Refresh or Save. The loader accepts text the parser passes over but XML forbids: bytes that are not valid UTF-8, references to characters such as U+0001 or U+FFFF, references to entities nobody declared, and "]]>" in character data. Such a file should either be read correctly or refused. Whatever is saved must be well-formed, say which encoding it uses, and name each file as the window listed it. Script files must also detect their encoding by the same rules.

Today `EncodedXmlFile::load` works out the encoding on its own. It checks a local table of nine byte order marks and first-character patterns, longer marks first, and otherwise uses a regular expression to read the `encoding` attribute of the declaration. From that it sets `m_form`, `m_encoding`, `m_shownName` and the BOM size. `parse` then calls `loadXmlAsWritten(m_doc, m_text)` and reads entities with a file-local `declaredEntities`. `ScriptDocument::loadBuffer` has its own, rougher test for a "marked" file: a few BOMs, a leading `<?xml`, or a zero in the first two bytes. So two parts of the code answer the same question in different ways.

The real fault is in what `loadXmlAsWritten` lets through. Its well-formedness check only rejects a '&' that starts no reference, text at the top level, and a '<' in an attribute. A reference like `&#1;` or `&#xFFFF;`, an undeclared named entity, invalid UTF-8, or "]]>" in character data all get past it. The file then round-trips unchanged, and Save writes out something a strict reader will reject. The new test rows pin this down: a UTF-8 file with a BOM, a Latin-1 file that declares its encoding, and references to U+0001 and U+FFFF. For each, what Refresh and Save write has to be well-formed.

I'm moving encoding detection into the shared XML module as `xmlFileEncoding`, which returns an `XmlFileEncoding`. That struct carries the converter name, the BOM size, the shown name, whether the encoding came from the first bytes (`byMark`), whether the declaration names one, and whether that name is known. I prefer this to patching the second detector in `ScriptDocument`, because the script loader needs the same decision and already differs from this one. `load` then becomes a mapping: an unknown name gives `Unknown8Bit`, an empty converter gives `Utf8`, and anything else gives `Converted`. The round-trip check keeps its meaning. The old condition `bomSize == 0 && !mark` becomes `!encoding.byMark`, which still treats a mark without a BOM, such as "<\0", as decided by its bytes rather than by the declaration. I'm also moving `declaredEntities` into the shared module as `xmlDeclaredEntities`, so the reference check can use the same table.

The stricter check has one important edge case. A file whose declared encoding no converter knows is kept as raw 8-bit bytes, and a UTF-8 validity check would reject every such file whose bytes are not valid UTF-8. So `loadXmlAsWritten` takes an `XmlTextBytes` argument that defaults to `Utf8`, and `parse` passes `Unknown8Bit` for that form so the UTF-8 test is skipped. Named references are checked against the predefined five plus the declared entities. The check takes a null table to mean "any name", for places where the declarations live elsewhere. Files that come in as UTF-16 or UTF-32 are already converted to UTF-8 text in `load`, so they should pass the UTF-8 test.

In `ScriptDocument::loadBuffer`, I'll decode through the converter when there is one and fail if the decoder reports an error. Text with no declared encoding and no BOM stays on the windows-1252 fallback through `decodeIniText`. Everything else has its BOM sliced off. I'll pass `pugi::encoding_utf8` explicitly so the parser doesn't guess again on bytes that are now always UTF-8. One behaviour change needs a look: a leading `<?xml` without an `encoding` attribute now probably goes through the INI decoding, where before it was read as-is. That should be harmless for valid UTF-8, but I need to confirm it.

The tests should cover each encoding row and each forbidden reference through a full Refresh and Save, and check that the output declares its encoding and keeps the file name. I also want a case where an undeclared entity or invalid UTF-8 is refused, plus a script test with a declared non-UTF-8 encoding.